When Morvane cannot use the folder where it keeps its undo journals, the status line gives a vague message. It blames the folder being renamed, or only says "check your home folder". It does not say where the journal lives, what is wrong with it (a file in its place, not writable, disk full, no home set), or that nothing was renamed. Failed undos, forgets, recoveries and set-asides show the same generic text. After a pass, the user also never learns which files were left out and why, or how many names were kept on accept.

Status messages should name the actual journal folder and its fault. They should list the files a pass refused, with the reason. They should report how many names were kept. Users need this to fix the real cause rather than guess.

Today the presenter builds every status context by hand. ShowHistoryError passes JournalFolder() with the undoing flag set. Recover does the same with the pass's folder. Forget and SetAside call ShowError with no context at all. In Rename, a failure before review is described against outcome.Directory, even when the error is JournalFolderUnusable. That is why the words point at the wrong folder or say nothing concrete. The journal's own fault never reaches ErrorWords, so the text cannot say whether the folder is a file, unwritable, full or missing.

I want one place that builds a journal context, a JournalContext(bool writing) helper. It fills JournalFolder(), sets the undoing flag to !writing, and puts history_.CheckFolder(writing) into the context's Journal field. The status text can then explain the fault. A reading context keeps the "cannot read" phrasing, and a writing one says nothing was renamed or that the write failed. I considered letting ErrorWords probe the folder itself. But the text layer should stay free of file system calls, and the tests build contexts with a ready FolderCheck, so the probe belongs in the presenter.

Then every journal-touching path switches to it. ShowHistoryError reads. Forget, RecoverKeep, SetAside and the KeptInMemory branch of Rename write. In ShowUndo I have to tell a stored-journal failure from a failure in the photo folder. When RecordError is set and equals Error, the undo failed while writing its record, so I use the writing journal context. Otherwise the folder context is used, now carrying undo.Cause, so a read-only or immutable file system is named.

Rename's early-end branch gets reordered. RefreshHistory runs first so that its possible error message does not overwrite the pass's own words. Then for an error I pick the journal context when the error is JournalFolderUnusable, and the folder context with the refused name otherwise. I append the refused files from outcome.Skipped.Refused, set the example text to ErrorText, and emit the words. On success the example text stays PassReport. On a pass that reaches review, RenamedWords now takes the renamed count, NumberAdded, the Skipped set and the folder. That way it can say how many names needed a number added and which files were refused. The session has to fill NumberAdded and Skipped for this.

Accept now returns an AcceptOutcome with a Kept count. Both Accept and KeepReviewedNames call a shared ShowKept whenever the result is not Refused. ShowKept shows the error through the writing journal context, or says how many names were kept if Kept is above zero. A refused accept still says nothing. Accept still clears the steps and refreshes history in every case.

Tests should pin down several things. ErrorWords for each FolderFault (not a folder, not writable, full, no home) reading versus writing, and the cause-specific CannotAccess texts. The long status texts must fit the main window without elision or clipping; the layout test's multiline label measure matters there. A failed pass must end on its own words after the history refresh. The plural forms of the kept count in each language are also worth a check.